Setting the month calendar's Date outside 1 January 0001 .. 31 December 9999 throws today. That is out of step with the other controls, which now hold an out-of-range property value at the nearest limit or keep the value in force. The calendar should hold such a date at the nearest end instead of throwing.

TkxMonthCalendar::SetDate throws EArgumentOutOfRangeException unless the value is at least MinDateTime and below MaxDateTime + 1. SetFirstDayOfWeek also throws for anything outside 0..6. The other controls are moving from throwing to leniency: clamping, or keeping the current value, the way a property read from a stored description has to be taken. I want the calendar to match. So SetDate clamps the value to MinDateTime .. MaxDateTime, and an invalid weekday simply returns and keeps the one in force.

NaN needs an explicit guard. Clamping it gives no sensible date, so I return early and keep the current date. Clamping to MaxDateTime itself, not MaxDateTime + 1, pins any time of day to midnight of the last day, which is fine. In the calendar test, the throw expectation becomes: SetDate(MaxDateTime + 2) followed by checking that Date() equals MaxDateTime. That checks the held end, not just that nothing was thrown.